The junk-bytes test works out how many bad bytes each input holds by listing every byte value again. That list must be kept in step with the inputs by hand. The expected count should come straight from the input, so new junk inputs need no second edit.

Today, in BytesThatAreNoCharacterBeforeALabelAreSaid, the expected count adds up junk.count for 0x80, 0xA0, 0xFD, 0xFE and 0xFF, each cast to char. Those are exactly the values in the loop's inputs. If someone adds a byte to the input list without adding it to the sum, the count comes out too low and the assertion is wrong. The long cast-laden expression also hides what it means. Every input is made only of junk bytes and blanks, so "every byte but the blanks" is the plain rule: junk.size() minus junk.count(' '). I would rather derive it that way than keep a parallel table or write a separate expected count for each case.

I check the edge cases. " \x80 " holds two blanks and gives 1. "\xFF\x80" gives 2. The single bytes give 1. The result still fits an int, and the rest of the test, including SCOPED_TRACE and the read itself, stays as it is. The assertions that use count probably need no other change.